When the background check of a survey file ends without a verdict, because other programs kept the file locked or kept changing its tables, a save that needs the check redoes it silently in the foreground. The program then freezes with no progress shown. A check that once passed is also trusted for the whole connection, even if it later fails on a table it could only check later. Saves that wait on a redone check should show how far it has got, like any other wait for the check. A check that gives up twice should be reported. Writes should follow what the current check now says.

Today `finishedCheck` waits on the current check. If the check failed for any reason other than `err::Corrupt`, it builds a new one right there with `FileCheck::of(m_path, false, m_lockTimeoutMs)`, which runs on the calling thread, and stores it in `m_check`. Every caller goes through that path: `upgrade`, `awaitCheck` and the write gate. The told waits (`waitForCheck`, `awaitCheckTold`) only loop while a check is `Running`. So a check that gave up is redone with no `UpdateNotice` at all, and the user sees a hang. `awaitCheckTold` even returns at once in that state, because `checkRunning()` is false.

I want the redo to be one of the told waits. `waitForCheck` will go round at most twice. After the first wait, if the check gave up, it starts a fresh background check and waits on it the same way, reporting `checkAt` as it goes. If that one also gives up, its result stands and is what the work meets, so it cannot retry forever. I will put "gave up" into a small predicate, `checkGaveUp`: Failed with a failure number other than `err::Corrupt`. Damage is a real verdict and is never retried. `awaitCheckTold` must also act when the check gave up, not only while it runs. `awaitCheck` takes a `work` argument and does the told wait first, so the throw it makes reflects the redone check. `finishedCheck` then only waits and returns the current check, possibly null. That means `upgrade` and `writeGate` need null guards where they now dereference its result.

The write gate caches `m_checkPassed` as an atomic bool, and that is wrong in two ways. A check that reported passed can still fail later for a table it could reach only later. A check that is replaced leaves the flag describing a check that no longer exists. I will instead keep a pointer to the check that was seen passing, `m_passedCheck`, and ask it `passed()` each time. When `waitForCheck` swaps in a new check, it clears that pointer under the mutex. Then nothing points at a check that `m_check` no longer holds, and the gate looks at the new check afresh.

In the gate, a statement being prepared while the check runs is already held back with `t_heldBack` so its caller can wait, told, and retry. A check that gave up has to be held back the same way. Otherwise the gate would fall into `finishedCheck`, which no longer redoes anything, and deny the write on a check that said nothing about the file. Outside preparation the gate answers from the finished check, treating no check as passed.

I considered keeping the foreground redo inside `finishedCheck` and just adding a notice there. But `finishedCheck` is const, runs inside SQLite's authorizer callback, and has no `UpdateNotice` to report to. The told waits already own the notice and the polling. One thing I need to look at is that the old redo passed `m_lockTimeoutMs` while the background `of` call does not. That is probably fine for a background check, but I should confirm what the default is.

Tests should cover these cases. A check that gives up because another process holds the lock is redone in the background, and the save waits with progress and then succeeds. A second give-up is surfaced as the save's failure instead of a third attempt. A `Corrupt` failure is never retried. A check that passed and later fails starts denying writes. `upgrade` and the gate behave with no check at all.